When a serial port cannot be opened through the Qt-based line, the only thing reported is a sentence in English. The link cannot tell whether the port is missing, forbidden, busy, already open, or not a serial device at all. Because of that it cannot choose the matching text in the user's language or the dialout hint, and the status bar, the live-value pages and the command-line tool all show less than they could. The Qt line should report the system's error number for an open failure, the way the interface now asks, and keep reporting the reason in words as it does today.

At the moment `openReason` maps the port's `QSerialPort::error()` to a string. For a PermissionError whose text mentions "lock" or "busy" it gives the busy message. Any other PermissionError gives the dialout hint. DeviceNotFoundError becomes "the port does not exist", and everything else passes `errorString()` through. The `SerialLine::open` interface now has an optional `int* errorNumber` for the system's error number, and the failure texts are picked by that number. So the Qt line has to fill it in, or every open failure falls through to the generic text.

QSerialPort does not keep the errno it saw, so I have to infer the number from the error kind. I'll change `openReason` to return a pair of the reason and the number, so the cases that already tell busy from forbidden can attach EBUSY or EACCES in the same place. DeviceNotFoundError gives ENOENT. OpenError, which Qt uses for a port that is already open, gives EBUSY. UnsupportedOperationError gives ENOTTY. Any other error gives 0 and keeps Qt's own text, so the generic open-failed message can show those words. A second pass over `error()` in `open` would split one decision across two places, which is why I prefer the pair. Both out-pointers stay optional, and I move the reason into `*error` only when that pointer is non-null.

`open` needs the new parameter, and it must match the base class's declaration so the override still applies. A test should check that a nonexistent path yields ENOENT with the existing wording. It should also check that a null `errorNumber` is accepted. A busy or locked port should yield EBUSY, if such a port can be set up in the test.